The checks that decide whether a plugin bitmap or a loaded picture can go straight to a key display exist only as private helpers inside one source file. Other code that builds device bindings cannot reach them, so it would have to copy them. Make both checks available wherever the plugin bitmap and device binding types are visible, with the same behaviour they have today.

Today `isKeyBitmap` and `keyPixels` live in a source file beside `DumpSource`. `isKeyBitmap` accepts a `KVPluginBitmap` only if it is `kDisplaySide` square, has 24 or 32 bits per pixel, and has at least side × side × bytes-per-pixel bytes. `keyPixels` returns a picture's pixels only when the picture is non-null, key-sized and 24-bit, and an empty span otherwise. These rules belong to the plugin bitmap and the device binding, so I am moving both into the header that declares `KVPluginBitmap` and `KVDeviceBinding`, as inline functions. Copying them into each caller would let the two rules drift apart. The header now needs `device/KeyImage.h` for `kDisplaySide`, which it reaches through a using-declaration inside `isKeyBitmap`.

The bodies stay exactly as they are, so behaviour does not change. The old file has to drop its copies or the definitions will clash. Any use there of `kDisplaySide` that depended on the same include probably still needs a look. Tests should pin down the edge cases: 48×48 at 24 and at 32 bits with exactly enough bytes passes, one byte short fails, 16 bits fails, and a null or 32-bit picture gives an empty span.